Programs that draw a lot run slower than they should. Nearly every drawing call looks up a device context, a GDI object or a window by handle, and these lookups repeat the same work on every call. Creating and releasing device contexts and fonts also does more work than needed. I want these hot paths to be cheaper while keeping what callers see the same: the same handles, the same aborts for bad or destroyed windows, the same count of held objects, and the same font faces.

HandleTable::Find decodes the slot from the handle, checks the tag and the low bits, and bounds-checks the slot against Slots.size() on every call. Add uses that same size as the next slot number. My guess is that size() is costly here because it works out a distance between pointers divided by sizeof(Slot). I plan to keep a uint32_t SlotCount beside the vector and raise it on each emplace_back. Find and Add then compare against that count. The limit stays as it is: a slot above SLOT_MASK still calls Unsupported before anything grows.

LiveWindow is called over and over with the same HWND while a window draws. I plan to rename the full lookup to FindLiveWindow and make LiveWindow an inline front. That front returns world.LastWindow when Key(handle) equals LastWindowKey and the cached window is not Destroyed. Otherwise it falls back to the full lookup, so a bad handle still aborts there. FindLiveWindow has to set LastWindowKey and LastWindow. I still need to check that LastWindow is cleared or kept valid whenever a Window's storage is freed or moved, because the Destroyed check alone does not cover that.

In the GDI code, ReleaseDC and EndPaint currently call Find and then call ReleaseDCInternal, which calls Find again. A shared DropDC helper lets them pass the DeviceContext they already found. NewObject will stop clearing FontFace. CreateFontA will then always set the face, with empty text for a null name, and skip the assign when the face is unchanged. Tests should pin down these cases:
- a stale or foreign handle still fails in Find;
- a destroyed window still aborts in LiveWindow;
- HeldObjects returns to its earlier value after releasing a DC that holds a pen, a brush and a font;
- a font created with a null face after a named font in the same slot has an empty face.